When a dropdown menu's delegate gives only a plain string title, with no attributed title, the component button shows that text with empty text attributes. It does not use the title label's own font and colour. Plain titles should look like the label they appear in.

Today `updateButton` asks the delegate for an attributed title first. If there is none, it falls back to `titleForComponent` and wraps that string in an `AttributedString` with a default `TextAttributes{}`. The selected-state fallback through `titleForSelectedComponent` does the same. Because `setAttributedTitle` receives an attributed string whose attributes are all defaults, the label's configured font and text colour are probably overridden by those defaults. That would be why plain titles look wrong.

I want the plain look to come from the button's `titleLabel()`. So I'll build one `TextAttributes` from its `font()` and `textColor()` and use it in both plain fallbacks. Attributed titles from the delegate stay as given. A test should set a custom font and colour on the title label, return only plain strings from the delegate, and check that both the normal and the selected attributed titles carry that font and colour.